The virtual scanner keeps the progress of a block in a long row of loose members: frame sizes, address and count high bytes, expected frames, announced figures and totals, each tied to one loader. On top of that, every loader (classic proxy, command and USB V1) repeats the same steps for taking or refusing a frame, including the rejectFrame fault. Copies like these drift apart, and the reject counts and fault behaviour could differ between loaders without anyone noticing. I want one consistent way for every loader to start a block and take or refuse its frames, with the same observable behaviour as today.

Today the block in progress is spread over `block_` and a set of members, some shared and some per loader: `classicFrameSize_`, `addrHi_`, `framesExpected_`, `frameIndex_`, `rejectsLeft_`, `dataLens_`, `frames_`, `cmdFrameSize_`, the three `v1*` fields and `proxy_`. `Enter` resets only some of them. The command loader's `>Start` fills in `block_` field by field and resets the frame counters. `CmdFrameDone` then checks the CRC, applies the rejectFrame fault, refuses with '!' or stores the bytes, counts the frame, answers '*' and records the block on the last frame. The classic loader's `ProxyFramesLo` and `ClassicFrameDone` do nearly the same thing, and the USB V1 path probably does too with its own totals.

I want the common part in the scanner core. A start-of-frames step sets the loader, frame size and announced length and clears the data, frame and reject counts. It resets `frameIndex_`, `rejectsLeft_` and `frame_`, but it leaves the address and file type that were announced earlier, because the classic loader sets `block_.address` before its frame count arrives. A take-frame step receives the loader's own verdict on the frame (`good`), the slice of data to keep, whether the frame is the last, and the accept and reject bytes. This lets each loader keep its own framing and checksum, and the command loader can still trim the last frame's filler by passing only `take` bytes. I prefer this to a single generic frame parser because the framings really differ: the command loader uses 0x02, the frame size and a big-endian CRC-32, while the classic loader uses the frame size plus 2. The loose fields go into a classic group and a command group, so `Enter` can reset the command figures with one assignment. The USB V1 loader needs no group of its own, since its size and packet size can live in `block_`.

Some details have to stay exactly as they are. The fault only turns a good frame into a refusal while `frameIndex_ == cfg_.rejectFrame` and `rejectsLeft_ > 0`. The answer's detail is the index before it is incremented. If `Answer` fails, the block is not recorded. Zero-frame blocks still call `RecordBlock` directly without taking a frame. The classic path now passes -1 as its announced length. The `v1Received_` arithmetic in the USB V1 file probably has to move onto `block_.data.size()`, and that needs a careful look.

Tests should pin down, for each loader, that rejectFrame refuses the named frame exactly `rejectTimes` times and that `block_.rejected` counts the refusals. They should also cover a CRC-damaged frame being refused, the last command frame's filler being dropped, zero-frame blocks being recorded, and the announced command figures being cleared between attempts.